Cores can be added to a user catalogue from the ferrite and powder ring dialogs, but a core added by mistake can never be taken out again. Users need a way to remove a core they added themselves. Shipped cores must stay untouched. The user's catalogue file must lose only that core's record: every other byte stays as it was, including a byte-order mark, the user's own line breaks, and anything after an embedded U+0000. Removal should act on the file as it is now, not as it was when the dialog opened. If the file cannot be rewritten, the user must be told.

Right now `CoreCatalogue` loads the shipped file and the user file, which is UTF-16LE, and merges them into one text. `append` can add a record to the user file, but nothing takes one away. The dialogs only have an add button. So a core typed in wrong stays in the list until someone edits the file by hand. I want a way to tell whether a name belongs to the user file (`isUserCore`) and a way to remove it (`removeUserCore`). Then the ferrite and powder dialogs each get a remove button with a shared hint.

The obvious shortcut is to delete the record from the merged in-memory text and write the user part back out, or to reserialize the parsed records. I reject both. Reserializing would normalise line breaks, drop a byte-order mark, and lose whatever sits after a U+0000. The catalogue never reads that text, but it belongs to the user. Working from the in-memory copy would also overwrite anything another program added since load. So removal rereads the user file's bytes at the moment of removal. It finds the first header whose bracketed name equals the name exactly, searching only the part before any U+0000. It cuts from that header up to the next header or the end of the readable text. The result is written back, and the catalogue text is rebuilt from the shipped file plus the new user bytes. After that, the catalogue's text equals what a fresh load would produce.

Matching needs care. `[B 2]` must not count as `B`. A header with trailing text after the bracket, such as `[B] x`, still names `B`. When two records share a name, only the first goes. Names compare exactly, so `u` is not `U`. Cyrillic names have to survive the UTF-8 to UTF-16 round trip. A last record with no closing line break should disappear completely, and files that use bare line feeds should keep them. An odd trailing byte stays in place.

A user record can share its name with a shipped core. Removing it leaves the shipped one listed and looked up. Cores shipped in the main file are never user cores, and a catalogue built with `setText` alone has none.

For failures, there are two different cases. If the file already lacks the record, there is nothing to write and removal still succeeds, and the name list simply follows the file. If the file cannot be read at all, removal returns false, leaves the text unchanged, and writes nothing. The dialogs can then show `cannotWriteMessage(catalogue_.userPath())`, the same way `addCore` now does. Elsewhere, selection after removal has to handle a name that is gone. The powder dialog moves to a single default-core name and uses `chooseNamedCore`, which may return a message to show. `ferriteCoreToOpen` returns a `CoreChoice` in the same style.

The tests should pin down a table of byte-exact cases: a middle record, a first record after a byte-order mark, a last record without a break, line feeds alone, the name-prefix case, a header with trailing text, duplicates, a Cyrillic name, text after U+0000, and an odd last byte. Each case should also check that the text matches a reload. I also want tests that adding a core and then removing it restores the original bytes and list, that shipped and user records with the same name behave as described, and that external edits are followed. The unreadable case can be simulated by replacing the file with a directory, and the test must check that nothing was written into it.